In the Swiss standings, an expanded round line's "Sterkte" column always shows the opponent's rating, even for a walkover that was never played and adds nothing to "Weerstand". The column should say what each round adds: a walkover shows "w.o." instead of a rating, and a retirement keeps the opponent's strength with "opg." beside it.

Right now SwissStandLines fills cells[4] of each round line with the opponent's rating whenever an opponent is found, whatever the match decision was. A reader comparing the round lines with "Weerstand" gets misled when a walkover shows a rating that probably is not counted. I want to branch on match->decision. For kDecisionWalkover the cell holds only the mark from DecisionMark. Otherwise, when there is an opponent, it holds the rating, followed by a space and the mark if the mark is non-empty. That covers retirements and leaves normal matches unchanged. A walkover with no opponent still gets its mark. A non-walkover round with no opponent keeps an empty cell, as before. The result column cells[5] is not affected.

I keep the mark text in DecisionMark, one shared place, instead of writing the strings inline here. I still need to check that it returns "w.o." and "opg." for these decisions and an empty string for an ordinary result. The header comment should describe this rule. Tests should pin down three cases: a walkover shows just "w.o.", a retirement shows "<rating> opg.", and a normal match shows the bare rating.